The diagnostics page still appends log lines to every category tab once per event-loop turn, even to tabs nobody can see. That covers tabs behind another tab and every tab when the page itself is hidden. Laying out a line costs as much hidden as shown, and answers, transfers and scans log hundreds of lines a second, so the window pays for text no one is reading. Tabs off screen should hold their lines and receive them, still capped at the newest lines kept, when they are shown.

Right now ShowPendingLines runs when the event loop turns after a line is logged. It swaps out all of m_pending and appends each tab's batch in one appendPlainText call, whatever the state of the view. Batching already fixed the per-line cost of a scan, but every tab still lays out every line. PendingLines already keeps at most kMaxLogLinesPerCategory per tab, because the view would drop older ones anyway. So holding lines back for a hidden tab costs bounded memory, and a hidden tab can simply stay in m_pending.

On the posted turn I flush only entries whose view isVisible(). Entries whose QPointer went null get dropped. The rest stay. isVisible() covers both cases: a tab that is not current, and a page that is hidden. To deliver lines when a tab appears, I install an event filter on each view in CategoryView and flush that view's entry on QEvent::Show. A tab becoming current, or the page being shown, sends Show to the view. I prefer this over hooking the tab widget's currentChanged because currentChanged misses the whole page being shown again. Both paths share one helper that takes an optional view. The helper moves the due entries out of m_pending before appending, since appending may itself log. Lines logged then join m_pending and wait for the next turn instead of corrupting the loop.

Tests now have to show the form, because nothing appends otherwise. The view helper should bring its tab to the front. A new test logs to a tab behind another one, and separately to a tab while the page is hidden, including more lines than the cap. It checks that the document gets no edits until the tab is shown. Then it checks exactly one edit, a block count of min(lines, cap), and that the first and last lines are the newest ones.